Four test files each define their own small table of ways the administrator can close a window: the title bar's close, or a click on the window's own Exit or Close button. The tables are nearly identical and differ only in the button's objectName. The test helpers should offer this once, so every test covers both closes the same way without copying the table.

Right now the grant window test, the connection window test, and two main window tests each declare a struct with a name and a function pointer. The entries are "the title bar's close" calling desktop::queueClose, and a click found by objectName: btnCancel, btnClose or btnExitApp. One of the main window tables also carries a withAMenuDroppedDown flag. That flag is only true for the title bar, because a click on Exit while a menu is dropped down only closes the menu. I'll put a CloseWay into the desktop helpers. It holds a name and an optional button name. Its queue either sends the close or finds a QAbstractButton by that objectName and clicks it. closeWays(ownButton) returns the pair, and the button's objectName doubles as the name. That changes trace text such as "Exit" and "its Close" to the objectName, which I accept.

I don't need the flag anymore, since "has no button" means the same thing. The ProgramEnd test can skip when close.button is set. The old lambdas would pass a null button straight to queueClick when the findChild lookup failed. Now a missing button becomes a gtest ADD_FAILURE, so the header needs gtest, QString, QAbstractButton and array. The existing loops, which run both ways against each step, turn or road, are what pin this behaviour down.